When monitoring a busy port, the log sometimes shows a received byte's line before the "opened" line for that port, which makes the log read out of order. The opened line must always come before any byte read in that run.

Today Start calls m_reader.Open and, on success, sets up the line error counters and only then writes FormatOpenedLine, using a time taken right after Open. The reader thread probably starts reading as soon as Open returns, so on a line that already carries traffic its byte lines can reach the log first. Taking the lock or writing the line earlier in Start would not close this race, because the reader thread's first read is outside Start's control. So the opened line should be logged from the reader thread itself. The listener interface gets a hook, OnPortOpened, which ReadLoop calls after OnStartReading and before its first wait. CMonitorSession overrides it, takes the time there, and logs using m_strPort and m_nSpeed.

The failure path in Start keeps its own time and failed line. I still need to check that m_nSpeed is set before Open runs. The comments on Start and on the listener also need updating. A test should feed bytes at once and check that the opened line comes first.